A SIGTERM or SIGINT that arrives while a system message box is up, or before the main loop starts, is not handled cleanly. The client and the patcher should stop at any point, including mid-box, and the client should still save its options and release the device.

Today the header offers StopEndsAtOnce. It is a scoped marker: while one lives, a stop signal restores the default action and re-raises it, so the process dies on the spot with no clean-up. The client installs the handlers only just before CreateApp and removes them after app.reset(). The patcher installs them only around RunPatch. A signal during the instance-lock check, the crash-report path, or a box shown before or after the loop therefore gets the old disposition or kills the process outright. I want the handlers in place for the whole start. I'll replace the marker with an RAII type that installs in its constructor and removes in its destructor, and make it the first local in ClientMain and RunPatchApp. That means the manual Install and Remove calls go away.

Boxes should close rather than kill. In the FLTK dialog code, a timer polls StopRequested and hides the modal window, so the caller sees the default answer and the clean-up still runs. For a wait that truly cannot end any other way, I'll keep an explicit EndByStopSignal, marked noreturn. The handler will record which signal came so this function can re-raise it, and it falls back to SIGTERM when none came. It should also unblock the signal first, with _exit(128+signal) as a last resort. After an Unknown-mode box, the caller must check StopRequested before opening the crash report. The test's forked child should show both outcomes: a normal exit 7 once the request is seen, and death by the raised signal itself when EndByStopSignal is called.